Playing one demo while recording into another (for example with --demo and --record naming different files) should give a recording that is an exact copy of the played demo, up to where it ends. Today the recording step runs on its own during playback instead of saving what was played. The copy is wanted so that a played demo can be re-saved faithfully.

Right now controlStep calls playbackInput when PLAYDEMO is 1 and then, separately, recordStep when SAVEDEMO is 1. playbackInput keeps its DemoRecord local, so the recorder never sees the record that was played. It probably builds its record from device input. In a playback run the devices are not read: startDemoOrInput only calls initInput when PLAYDEMO is 0. So the recording probably does not match the played demo. Once the demo runs out, playbackInput posts the quit message on every later step until the loop handles it, and recordStep would keep writing records during those steps too.

My plan is to have playbackInput fill a record the caller passes in and return false at the end of the demo. While playing, controlStep then writes that same record with writeDemoRecord. recordStep runs only when no demo is playing. I chose this over having recordStep rebuild a record from the camera, because writing the played record unchanged is the simplest way to get a byte-for-byte copy. The steps after the end write nothing, so the copy stops exactly where the played demo stops. A test should play demo A while recording into B and check that B equals A byte for byte, including the length. It should also check that recording without playback still uses recordStep.